Each command (upgrade, set, inventory, discover, watch) repeats its own startup: reading --timeout, building the output and notifier so that information goes to stderr and --quiet is respected, opening the session, and checking and loading the monitor list from --file or the default location. The copies have drifted apart: some report a bad timeout through the shared error output and others write straight to stderr, with different example values. The upgrade command should use the same shared startup as the others, so that behaviour and messages stay consistent and each command holds only its own logic.

Right now RunUpgrade builds an Output at the top. It parses --timeout itself with ParseTimeoutMs and a default of 3000 ms, returning kExitUsage with its own message when the value is bad. It then configures a CliNotifier (InformationToStderr, Quiet) and a CliSession by hand. After that it checks a named --file with CheckReadableFile, falls back to MonitorFilePath(CfgDirectory()), and calls LoadMonitorAtStartUp with MonitorNotesShownOn(notifier). The fleet, inventory, discover and watch commands carry near-identical copies, so I am moving all of them onto one shared stage object and a few option helpers together.

For upgrade I parse the timeout through the shared helper, still with 3000 ms as the default and kExitUsage on failure. I then construct the stage and bind local references to its out, notifier and session. That way the rest of the function, which still uses those names and the tables, keeps working unchanged. Monitor-file resolution goes through the shared helper. An empty result, meaning a named file that can't be read, and a failed load both map to kExitLocalFailure, as they do today. I keep the per-command exit code at each call site rather than inside the helper. Inventory needs kExitLocalFailure for a bad timeout because 1 would read as "they differ", so the caller has to decide.

The edge cases to hold: the default monitor file may be missing and should still load as an empty list, while a named file must exist. Output::Error is static, so the missing-FILE message needs no Output instance before the stage exists. Tests should pin down several things: a malformed --timeout exits with usage status, an unreadable --file exits with local failure, and a missing default file does not fail. They should also confirm that information still goes to stderr and is silenced by --quiet.